Long database work, such as a statement, a fetch or a maintenance service like validation, backup or restore, currently cannot be stopped once it is running. Pressing Close in a window, or the till receiving a quit signal, has to wait for the engine to finish. The work should be stoppable from another thread. It should fail promptly with the engine's "cancelled" error and leave the database usable. The same account should also be able to open a separate attachment for work on its own thread.

Today FbConnection attaches in open() and detaches in close(). Nothing outside the thread that owns the connection can interrupt a call that is in progress. The engine provides fb_cancel_operation with fb_cancel_raise, which works on an attachment handle from another thread. I can't hand it shared_->db directly, because close() zeroes that field and detaches on the owning thread. So I keep a separate copy of the handle, cancelHandle_, guarded by cancelMutex_. It is set after a successful attach and cleared under the lock before isc_detach_database. A cancel therefore either sees a live attachment or sees 0 and returns. It can't race the detach. I copy the handle into a local before the call because the API takes a pointer. A static_assert pins isc_db_handle to unsigned int, which is the type the header uses for the member. A failed cancel only logs a qWarning and does not throw, since the caller is usually tearing down.

Work moved to its own thread should not share the caller's attachment. twin() makes a fresh, unopened connection with the same target, user, password and connect timeout. Tests should check that a stopped statement or service ends within a few seconds and reports that it was stopped. The database should still validate and open normally afterwards. Calling cancelOperation() on a closed connection should do nothing.